Several source files don't match the project's formatting rules. This shows up mainly in how long expressions are wrapped, and in one case an include order. In the operating-statistics form, one statement breaks early after the assignment target, another runs past the column limit, and a string concatenation is wrapped inconsistently. I want this file, and the others in the same state, brought into line with the formatter configuration, with no change in behaviour, so that future diffs carry only real changes.

In TF_ProvozniStatistiky the code already behaves correctly, but three spots disagree with what the formatter produces. In showChart, the assignment to m_chartPending from m_progress->start(...) breaks right after the variable, even though the whole statement fits on one line. In showReport, the setTextAlignment call with its ternary between the left and right alignment flags runs past the column limit, so the argument has to move onto a continuation line. In the totals text, the note about the minimum number of passes per kart breaks before p.constLast(). The formatter would keep that on the first line and wrap before the final literal instead.

The other approach the code suggests is tweaking the formatter settings until the existing wrapping passes. I don't want that, because the same drift turns up across many files, including include order, ternary layout and call-argument wrapping. Reformatting them all against the one configuration is cheaper and keeps everything consistent. So this file changes together with the chart, definitions, statistics-texts, test-fill and definition-store sources. The edits are only whitespace and line breaks, plus moving the QValueAxis include after QVBoxLayout in the chart file.

There are no edge cases in behaviour. Every string literal, alignment flag and concatenation order stays identical, and I need to check that no token changes. No new test is needed. The existing statistics tests should still pass unchanged, and running the formatter in check mode over the tree should then report nothing, which is the condition worth keeping in CI.